On the main rotation window, the painted Add, Edit and Delete commands do nothing when pressed. The operator can't build or change the server's mission rotation from this window. Each command should act on the entry picked in List1. If nothing is picked, the operator should get a clear message telling them to pick an entry first.

Right now MouseDown maps a press to a MainCommand. It handles Close, Quit, Minimize and Drag, but Add, Edit and Delete fall through to a break, because the list commands were meant to arrive along with their dialogs. Those dialogs now exist: the add-where skin window and the properties window. So I'll give the window Add, Edit and Del members and a SelectedEntry helper that returns an optional index. I'll also add a Tell helper for the operator messages and a ChooseScenario helper that wraps the properties window. That helper returns the caller's scenario unless OK is pressed.

Add has to refuse when nothing is selected. It also has to refuse once the rotation reaches the table limit, because an int16_t index past the 16-bit range would wrap. Cancelling either dialog must leave the cycle untouched. The insert position is the add-where answer minus one plus the selection.

The drag case moves to a shared DragFromPress so the properties window behaves the same way. MouseDown takes float coordinates, so the caller has to cast.

Tests should cover these cases:
- Each command with no selection shows its message.
- Cancel paths change nothing.
- Only the left button starts a move.